A download writes its parts and its joining file beside the chosen target, under the target's name with "1", "2", "3" or ".join" appended. A user's own file with one of those names gets overwritten and then deleted, whether the download succeeds, fails or is cancelled. Also, when the system refuses a worker thread, the job behaves as though it started. A download must leave the target's folder exactly as it found it, apart from the target itself. A job that cannot start must say so and leave nothing behind. The tests should check all of this.

The download core tests check leftovers with `filesIn`, which lists only plain files, and compare that list with the bare target name or with an empty list. `staleFilesAreWrittenOver` goes further. It writes large stale files at the target and at `target + "1"`, `"2"` and `"3"`, and expects the job to write over them. In effect it treats any file with a part's name as the job's own to clobber. No test puts a file of the user's there and checks that it survives. A part folder left behind, or a hidden file, would also pass unnoticed, because `filesIn` does not list folders or hidden entries.

The cause is that parts live as siblings of the target under suffixed names. The download core is moving them into a folder that each round creates and removes, through `hasPartFolder` and `removePartFolder`. The tests have to match that. A stale target still has to be written over, so I keep that case and rename it `staleTargetIsWrittenOver`. Stale parts beside the target are no longer the job's business, so that half of the test goes away.

To prove the user's files are untouched, it is not enough to compare names. A file could be overwritten in place and still keep its name. So I snapshot the folder's contents before the run, with `putUsersFilesBeside` writing distinctive bytes into the four colliding names, and compare with `contentsOf` afterwards. `faults` then expects the snapshot unchanged, plus the target's bytes when the download succeeds. `endingTheJobStopsWorkersAndRemovesParts` expects the snapshot itself, for both the paused and the running case. Widening `filesIn` to all entries, hidden and system ones included, is what lets these checks catch a leftover part folder. Other suites that relied on the narrower listing probably need a look, since they now see any extra entry in their folders.

There are two ways a job can fail to start, and each needs a test. First, if the target's folder does not exist, no part folder can be made. `start` should return `NoPartFolder` and leave the job not running. Second, a worker thread can be refused. `QThread::start` only prints a critical message when that happens, so the job has to notice that the thread neither runs nor has finished. I can cause a refusal on purpose through the `beforeWorkerStart` hook by setting a stack size of 1. The test must expect that message with `QTest::ignoreMessage`, matching the "QThread::start: " prefix with a regular expression.

The interesting case is a refusal in the fallback round rather than the first round. I set the "ignore-range" fault, so the ranged first round falls back to one connection. The hook then refuses segment 1 only on its second appearance, which is the one-connection round. The expected outcome is one fallback, one failure, exactly one `workersFailed` emission, and a job that is no longer running. That refusal happens inside a round started from `roundEnded`, not from `start`, so it only reaches the user through the signal, and the count of one pins that down. The folder must still match the snapshot, so any part the first round wrote is gone.

`jobsThatCannotStartLeaveNothing` therefore pins down the start result, that the job has stopped, the signal count, and the untouched folder. Together with the stricter `faults` and teardown checks, it covers every way a job can end: success, failure, fallback, cancellation and refusal. In each of these the user's same-named files must come through intact.